The handler bound to wxEVT_CHAR_HOOK in CEditListEx is named as if it handled ordinary row key-down events. That misleads readers into thinking it sits in the row key path, when it is a window-level hook that runs before the dialog's default-key handling. The name should say what it is.

The constructor binds wxEVT_LIST_KEY_DOWN to OnKeyDown and wxEVT_CHAR_HOOK to OnRowsKeyDown. The comment at that binding explains why it is a char hook: it has to get Enter before the dialog takes it as the default key. The handler then starts an edit on F2, Return or numpad Enter when no editor is open and EditFocusedCell succeeds. "OnRowsKeyDown" suggests a key-down handler on the rows, next to OnRowsLeftDown, which hides that it is a hook and easily gets confused with OnKeyDown. Renaming it to OnCharHook fixes that.

Behaviour does not change. The binding and the body stay the same. I considered moving the logic into the list key-down path, but the comment makes clear the hook is needed to get ahead of the dialog. The class declaration needs the same rename. I should also search for any other references to the old name. No new test is needed beyond the existing checks that F2 and Enter open an editor and that Enter does not trigger the dialog default.